The lookup popup is awkward to use. It always opens at four fifths of the screen area's width and three fifths of its height, with floors of 480 by 240. On a small area that is too cramped for a grid of names, and it can also spill past the edges of the main window. Inside, rows may wrap long text and grow tall, and columns keep their default widths, so names get cut off. The popup should use the width the window allows, stay fully inside the window, show one compact line per row, and fit its columns to their contents.

Right now `LookupPopup::open` takes the screen widget's rectangle in window coordinates and sizes the popup at 4/5 of its width and 3/5 of its height, with floors of 480 and 240. It then centres the popup on that rectangle. Nothing clamps it to the window, so a small window or an off-centre area can push it past the edges. The table keeps Qt's default row height and word wrapping, so rows grow as text wraps. `m_search->reload()` fills the model but nothing sizes the columns afterwards.

For geometry, I take the width as the larger of the area's width and 720, so the popup covers at least the full area instead of a fraction of it. The height is the larger of 3/5 of the area height and 320. Both are capped at the window size minus 16. I still centre on the area, then bound left and top so there is at least an 8-pixel margin. The upper bound of each `qBound` is wrapped in `qMax(8, …)`, which keeps the bounds ordered when the window is tiny. I chose clamping over simply shrinking to the area, because a narrow area is exactly the case that needs more room.

For the grid, I set the default row height to the font height plus 6 and turn off word wrap. I call `resizeColumnsToContents()` after the reload, when the data is present. The last column still stretches. The member area's grid should get the same row height and no-wrap settings so the two grids look alike. A test should check that the popup lies inside the window for both a small and a large window, and that rows stay one line high.